The AVX2 column-mixing path keeps its own per-pixel scalar helper for the unaligned head and the leftover tail columns, and that helper duplicates the interpolation logic the scalar renderer already has. The two could drift apart and give slightly different pixels at row edges. The AVX2 path should use the renderer's shared scalar column mixer for those edge columns, with output unchanged.

Right now mix_planned_columns runs a loop over the first row.head columns and another over columns from groups_end(row) to row.count. Each iteration calls the file-local mix_one, which reads row.left[i], takes mixed[l] and mixed[l + 1], and blends them with px::lerp_pixel using row.weight[i]. Only the middle span goes through mix_groups, the streaming or non-streaming variant picked by whether out + row.head is 32-byte aligned. The scalar renderer probably already has an equivalent range-based routine in "media/render/sample.h", detail::mix_columns, taking an output pointer, the mixed source, left and weight arrays, and a count. Keeping a second copy here is the duplication I want gone.

I'll include sample.h, delete mix_one, and call detail::mix_columns twice. The head call passes out, row.left, row.weight and row.head as is. For the tail I offset out, row.left and row.weight by end and pass row.count - end. The mixed pointer stays unoffset, because left holds absolute indices into it. I still need to check that mix_columns does exactly lerp_pixel(mixed[l], mixed[l+1], weight) and handles a count of zero. A test should compare AVX2 and scalar output for widths that leave a non-empty head, a non-empty tail, and neither.